When the keyboard and mouse hooks are lost across a long tick, the controller mishandles two cases. A key freshly pressed while the hooks were gone goes to the host, but the controller treats its repeats as a new press that a shortcut may take, and then swallows the release. A previously swallowed key that was pressed again meanwhile is handled the same wrong way. Separately, when the system refuses to renew the hooks, nobody is told, and a later successful renewal must still settle lost input. Keys the host holds should stay with the host, and a renewal failure should be reported once.

Today `SettleLostInput` walks keys 1 to 255 and skips any key whose `keyStates_` entry is 0 and that has no `swallowUntilRelease_` mark. A key that was never seen by the hooks, pressed entirely while they were gone, is therefore left at 0. Its next repeat reaches the state machine as a fresh down, a shortcut can claim it, and the release that follows is swallowed while the host still believes the key is held. For keys it does visit, only states 1, 4, 5 and 6 count as "passed" and can be restored to 6 when the system still holds them. A swallowed key, in state 2, that the user released and pressed again past the hooks is reset to 0, so it hits the same problem.

The system's own key state is the better witness. A swallowed down never shows there, so if `env_.IsKeyDown` reports a key as held after input went past the hooks, its down must have reached the host, either before the loss or during it. So I want every key the system holds to become 6 and pass until its release, whatever the state machine held before, and every other key to be released as lost. The system state also covers the mouse buttons (VK_LBUTTON, VK_RBUTTON, VK_MBUTTON through VK_XBUTTON2), and the keyboard hook never reports those, so they have to be skipped. Otherwise a held left button would leave a bogus key state 6 behind.

Renewal has its own gap. `RenewHooks` returns an optional: nothing when the renewal fails, otherwise whether the previous hooks were still installed. The current code passes that straight to `BriselLostReleaseWatch::InputLostWithHooks`, which gives a failure no distinct handling. I would rather branch on it directly. On failure I tell `lostReleases_` through a `RenewalFailed` call, so it asks for a renewal again on the next tick. When the old hooks are found gone, I treat input as lost. When the renewal failure happens, I report it through a new error reporter on the controller, and only on the first failure in a run of failures. A refusal that repeats every 16 ms must not flood the user. Until a renewal succeeds, the old hooks stay in place and the held key and gesture stay as they are.

The seam interface needs `SetErrorReporter`. It also needs the forwarding in the adapter over `BriselGlobalInputController`, and the step-test fake has to record the call. Whoever wires the run function still has to connect it to the error presentation, and that wiring needs a look.

For the tests I am adding a helper, `LoseTheHooksAcrossALongTick`. It polls, clears the installed hooks, runs a callback that changes the system state, and then polls 300 ms later, which is past the 200 ms timeout. The first case holds 'W' and the left button meanwhile. I then expect one renewal, W at 6 and the button at 0. W's repeats stay at 6, its up goes to 0, and a second press with swallowing goes through normally. The host output is probably a key down and key up pair. The second case swallows 'S', loses the hooks while S is held again, and then expects the gesture to have ended and S to pass.

`RefusedHooks` then covers the failure path. I install a reporter. After the first refusal there is exactly one report, "Could not renew the keyboard and mouse hooks.", and the old hooks 2 and 3 are still installed. The next tick makes exactly one more attempt and adds no report. When the old hooks are gone and the refusal is lifted, the renewal succeeds with the new hook numbers, the gesture ends and S is released. One more poll must not renew again.